When an update archive unpacks only partly, because the disk is full or an entry is damaged or refused, the installer can still be started, or stray files are left in the update folder. The installer should start only from a complete, fresh unpack, and any failure should leave nothing unpacked behind. The outcome comments in the header should also say what is left on disk in each case.

Right now RunUpdate unpacks the archive straight into the update folder, next to anything already there. It removes only the installer file beforehand, then starts whatever IsRegularFile finds. If an entry fails to write, the installer may still be present and gets run without the files it needs. Either way, partial files from this archive stay mixed in with older leftovers. I want the archive unpacked into a subfolder named after InstallerName. I clear that subfolder with remove_all before unpacking, and again on any outcome other than InstallerStarted. Unlike the old per-file unlink, this takes away everything the unpack wrote. The unzip call has to report failed and refused entries so that a partial unpack counts as UnpackFailed. The archive is deleted only after the unzip call reports Done, even if some entries failed.

The header comments need to match. UnpackFailed covers both a refused archive (the archive stays) and an entry that could not be written (the unpacked folder is removed). NoInstaller and InstallerFailed leave nothing unpacked, and the InstallerName comment should name the subfolder. Tests should expect the installer path inside the subfolder. They should also check that an entry that fails to write leaves no subfolder behind and starts nothing.